When a room's state file cannot be written, for example because the disk is full, the game keeps the file from an earlier save and later reads it back. The room then comes up in an older state instead of the one its script set up. The failure goes only into the bug report, so the player is never told. Loading a state file that is a FIFO or another special file can also hang the game. Wanted: a state file that could not be written is never read back, special files are refused, and the player hears once about each reason a save failed.

Today `save_temp` opens `temp_file` plus ".tmp", writes the numbers, closes the file and renames it over `temp_file`. If any step fails, it calls `report` and returns -1, and once the temporary file has been opened it also removes it. The previous `temp_file` stays where it was. The next `load_temp` then opens that file with `fopen` and restores a state older than the one the game just tried to store. That older state is worse than letting the room start as its script sets it up. `report` also writes only to `bug_report` and stays silent when that is null. Plain `fopen` on a FIFO probably blocks until a writer appears.

I will hand the write to the shared helper `write_file_replacing` in persistence/files.h, which returns the reason as text, instead of keeping a second copy of the temp-and-rename dance here. When it fails, I unlink `temp_file`. If unlink fails for any reason other than ENOENT, I record the file in a set of stale files, so `load_temp` refuses it until a later save succeeds and clears the entry. The set is keyed by the absolute path, built from `getcwd` for relative names, so a change of working folder starts afresh. If `getcwd` fails, the folder part of the path falls back to ".". The failure always goes to bugs.txt through `note_in_bug_report`, with the reason in the text. The console message goes through `report_failed_write`, but only once per pair of working folder and reason, so a full disk does not flood stderr on every room change. Reading goes through `open_regular_file`. Its `kFileMissing` result keeps the old "is missing" wording, and any other reason is passed on as text.

Other places need the same care. `make_save_folders` should report a `mkdir` failure that is not EEXIST. Start-up should say so when bugs.txt itself cannot be created. `report` itself should switch to `note_in_bug_report` so the wording matches.

Tests should cover three cases. First, a disk-full write, done by pointing the ".tmp" symlink at /dev/full: the earlier file must be gone, `load_temp` must return -1, the marker values in the room state must be unchanged, and the stderr and bugs.txt texts must both carry "No space left on device". Second, a FIFO: `load_temp` must return -1 without blocking, guarded by an alarm, and the bug report must say it is not a regular file. Third, a file that can be neither replaced nor removed, using the immutable attribute and skipped without root: it must not be read back, and once it can be written again it must be read again.